A FUSE call that waits on storage work fails with EIO once a fixed 30 seconds pass, even when the service is busy answering it. A large read, listing or upload that keeps moving data gets cut off halfway, and programs see errors for no reason. Calls should fail only when the service has actually gone silent for the time-out. Unmounting or destroying a mount is a second problem: FUSE threads still waiting on storage work can sit out the full time-out before they end. Every waiting call should be answered at once when the mount goes away.

Today `OnQtThread::wait` waits on the waiter's own condition variable with `wait_for(m_timeout)`. When that runs out, it posts a cancel of the work and returns EIO. That budget is wall-clock time from the moment of asking, so a transfer that keeps streaming bytes for longer than the time-out is treated the same as a dead service. The setting is meant to guard against an unreachable service, not to cap how long work may take. The measure should be silence: the time since anything was last sent or received.

The HTTP session is where that is visible. I am giving `HttpSession` an atomic timestamp that it updates whenever a request goes out or a byte moves, and a `lastActivity()` that is readable from any thread. The activity is session-wide, not per call. Tracking bytes per waiter would mean threading the waiter through the client down to curl, and one call's work often spans several requests. A busy session means the service is alive, and that is the question the time-out asks. `OnQtThread` takes the activity as a `std::function` returning a `steady_clock` time point, so it stays free of the HTTP layer. `DriveMount` passes a lambda that reads its session.

The wait becomes a loop. On each pass the deadline is `max(asked, lastActivity()) + timeout`. If now is at or past the deadline, the call is cancelled and returns EIO as before, with the warning now saying "of silence". Otherwise it waits until that deadline and then checks again, because activity may have pushed the deadline later. Taking the max with the time of asking matters: activity from before the call must not make a fresh call fail at once.

For stopping, waiters need something that can be woken together. I am moving the mutex and condition variable out of each `Waiter` into a shared `Calls` struct that also holds a `stopped` flag. Each waiter keeps a `shared_ptr` to it, so a coroutine that settles after the mount went still writes into live memory. `stop()` sets the flag and notifies everyone. After that, `wait` sees `settled` and returns `pending->answer.value_or` EIO. `post`-with-answer also checks `isStopped()` first, so a call made after stopping fails at once instead of posting work. One shared condition variable means every settle wakes every waiter; with only a few FUSE threads, that cost is fine. The answer field is now guarded by `calls->mutex`, and `settle` must lock that same mutex.

`DriveMount::~DriveMount` has to call `m_qtThread.stop()` before `m_loop.stop()`. The Qt thread is busy in the destructor, so queued work cannot run, and without this the loop's threads would each wait out the time-out. Work still in flight can then outlive the mount. That is probably why the client becomes a `shared_ptr` shared with the multipart uploads, and why the alive flags move to a lifetime helper. I will need to check those paths separately.

Tests should cover four cases. A call whose work produces activity regularly for longer than the time-out still gets its answer. A call with no activity gets EIO after about the time-out, and its work is cancelled. Activity from before a call does not shorten that call's window. `stop()` wakes a thread that is blocked in `wait` right away with EIO, and any later `post` also gets EIO without its work running.